Several editors shade their read-only fields by hand. Each copies the same palette code that sets the Base colour to the Window colour. The explanation memo here does it again. The shading should live in one place so that every read-only field looks the same.

Right now explanationMemo builds a read-only, click-focus QPlainTextEdit. It then copies the widget's palette, sets QPalette::Base to QPalette::Window and sets the palette back. TFrmRA does the same three steps in a loop over its DBText children. That is the duplication I want gone. I am putting shared helpers in EditorHelpers: shadeReadOnly for one widget, and shadeReadOnlyFields for every DBText under a parent. TFrmRA pulls that header in too.

In this file I only need the single-widget form. The memo is not a DBText, so the field-sweeping helper would miss it. The helper has to take a plain QWidget, or at least something a QPlainTextEdit converts to. A test should check that after the call the memo's Base colour equals its Window colour, just as it did before. Read-only and focus policy stay as they are and remain set here, not in the helper.